The store simulator builds its JSON answers (the journal dump, catalogue entries, the app info reply) by gluing quoted strings and commas together by hand in each place. That is repetitive and easy to get wrong with stray or missing commas. I want one shared, tidy way to produce these objects and arrays, with the output unchanged.

Today every producer writes its own leading brace, hand-escaped key names and comma logic. Journal::ToJson tracks `i == 0` to decide on a comma, CatalogueEntry opens with `{"id":` and prefixes later members with a comma, and FileJson returns a fragment that starts with a comma so that callers can splice it in. Each of these is a separate place where a missing separator or an unquoted key could slip through. Next to JsonQuote, I'll add a small object builder that starts from "{". It writes a comma only when the text already holds more than that opening brace, quotes the key with JsonQuote, and appends the value. Text quotes the value, Number uses std::to_string, and Raw passes ready-made JSON through unchanged. Close appends "}". A JsonArray helper joins already-built values with commas inside brackets.

I'm choosing a builder over a real JSON library or the json_value parser type because these are write-only answers and the simulator only needs exact byte output. The callers move over with it: the journal, CatalogueEntry, the catalogue array, and FileJson, which becomes AddFile taking the builder. Edge cases are an empty object, which must still close as "{}", and an empty array, which must give "[]". Tests should check that the journal and catalogue text match what they produced before, key order included, and that an optional member such as `type` is left out cleanly.